Building a font query from a font spec (trimming the name at the first NUL, capping its length and converting it to UTF-8) lives in the fontconfig matcher. Font loading relies on it, so it belongs with font loading, usable wherever fonts load.

Right now face_query_for sits in the fontconfig matcher file, beside match_face, and its comment says the name is shaped "as fontconfig wants it". Font::load calls it to build the FaceQuery, so a configuration that loads fonts without that fontconfig source is probably left without the function. Nothing in it touches fontconfig. It takes spec.name as a string_view, cuts it at the smaller of the first NUL and kMaxFaceNameBytes, runs to_utf8, and copies bold and italic. So I am moving it unchanged next to em_pixels_for_size and Font::load, and rewording the comment to say "the system". I am not adding a per-platform copy, because the normalisation has to be the same everywhere.

The matcher file then no longer needs <algorithm>, <string_view> or the encoding header. The font file needs them, which I still have to check. Its declaration should probably stay where it is. I will keep the behaviour exactly as it is. When find returns npos, min picks the cap. A cut at the byte cap may fall inside a multibyte sequence before to_utf8 runs. That is how it works today and I am not changing it.

Tests should pin down three things:
- A name with an embedded NUL yields only the prefix before it.
- Names that differ only past the byte cap give equal queries.
- The bold and italic flags pass through.